When moving a task from the sprint window, the picker lists every other sprint in plain file order, closed ones included. Closed sprints are rarely where a task should go. They should appear after all the open sprints, and the picker should never preselect a closed sprint, even when it is the next one after the current sprint.

Today on_move_clicked takes SprintFiles::list(), drops the current sprint and hands the rest to the dialog. It then preselects the first name whose number is greater than s->number(). Closed sprints therefore sit among the open ones, and a closed sprint right after this one would be the Enter target. I plan to read the SprintSchedule and use std::stable_partition with a predicate that holds when details(number).isClosed() is false. This moves closed sprints to the end while each group keeps its existing order. I prefer this to sorting by status and number, because it keeps whatever ordering SprintFiles::list already produces. The same predicate has to join the find_if for the next sprint, so the preselection skips closed ones. If nothing open lies ahead, probably no row is selected. That needs checking against the test's expected preselection.

The changeTask test needs a schedule file marking sprint 2 closed. The expected offered list then becomes sprint0, the higher sprints, and sprint2 last. The preselection should stay sprint0 or sprint7, depending on whether the current sprint is the highest.